Pages are parsed in two pieces at the same time, but nothing can be built from the first piece's tree until the second piece has finished parsing, which wastes part of the gain on large pages. The first piece's tree should be usable as soon as it is parsed and checked. The catch is a page where the first piece fits and the second does not, such as one with text before the body tag. There, whatever was built early must be thrown away and the page parsed whole, with every block appearing once and in order.

Today `parse_split` starts the second piece on its own thread, parses the first, and then joins straight away. Only after the join does it check that the body's last child is the marker. It then either hides the marker or destroys both outputs and returns false. The continuation hook already runs early on the second thread. The first piece's tree, though, is held back until both are done, so a caller cannot start on it while the second piece is still being parsed.

I'll move the join after a check of the first piece alone. If the marker is its last body child, I hide the marker and hand `m_first->root` to a new hook on the calling thread. Then I join. A split now succeeds only if both pieces fit. On failure there is a subtlety: the marker may already have been hidden by decrementing the children length. I restore that length before `gumbo_destroy_output`, probably so the marker node is freed with the tree. I also clear `m_hidden_marker`. Calling the hook only after the join would be simpler but gains nothing, so the hook has to run before it. That means its results can outlive a failed split, and the header comment must say that both hooks' work is to be discarded when `split()` is false and `root()` is the whole page's. The loader that passes this hook probably needs a look to confirm it really rebuilds from the whole page in that case.

The case that matters is text before the body tag: "<HTML><HEAD></HEAD>x<BODY ...>". The first piece fits, but the second piece's body would not start with the marker. I'll add it to the list of pages parsed whole. I'll also run the two-pieces test both ways. In that test, `split()` should match whether the second piece fits, and the loaded document's text should hold the leading "a" and every block exactly once, in order, even after the early work was thrown away.